Comparisons between texts follow an awkward rule today. Numeric text that does not fit in 64 bits can make a comparison fail, and the analysis of whether a WHERE comparison can raise is built around that. Stored text columns are therefore treated as unsafe even against other text.

The wanted rule is simpler. Numeric text is an optional '-' and digits whose value fits in 64 bits. Two numeric texts compare as integers. Any other pair of texts compares byte-wise and never fails. Only a number against text that is not numeric text fails. The "can this raise" analysis must agree exactly with that rule.

Today `numberOf` checks `isNumericText` and then calls `convertNumericText`, turning a conversion failure into nullopt. `columnComparisonNeverRaises` is written around the idea that numeric text may fail to convert. For a `RowIdText` column against a text literal, it accepts only non-numeric or convertible text. Against another column it accepts only a non-`AnyText` one. An `AnyText` column is considered safe only against a literal that is not numeric text, because any stored value might be unconvertible numeric text. Under the new rule that worry is gone: text beyond 64 bits is simply text and compares byte-wise, so text against text cannot raise at all.

I'll make `numberOf` a thin call to a where_detail helper that returns the value only for numeric text fitting in 64 bits. Then `convertNumericText` is no longer needed here. I'll classify the other operand as text (a text literal, or a column that is not `Integer`) or as a number (an integer literal or an `Integer` column). A `RowIdText` column always holds numeric text, so it is safe against either kind. An `Integer` column is safe against numbers, against a text literal only if it has a numeric value, and against a `RowIdText` column, but not against an `AnyText` column. An `AnyText` column is safe exactly when the other side is text. I considered keeping the old byte-wise special case, but it would leave the analysis disagreeing with the evaluator.

The evaluator's comparison, the index keys for INT unique columns and the statistics over them probably need to follow the same rule. Those still need a look. Tests should pin down the following behaviour:
- Dates, a lone '-', '+3' and decimals are text.
- Leading zeros and '-0' compare as integers.
- Values beyond int64 compare byte-wise.
- A number against a date, a lone dash or an oversized value fails with "Invalid numeric comparison".